The setup note in this dialog, the multi-line label ending "P. 5-2 to 5-4", can get its last lines cut off when the application runs in common desktop fonts such as DejaVu Sans, Liberation Sans or Noto Sans. This is also a concern at a display scale of 1.5. Users then lose the page reference the note exists to give. The whole note should be visible down to its last line in these fonts and at that scale, while staying at a readable size. There should be a regression test that checks this.

The label named "Label12" carries a long word-wrapped note that ends with the page reference "P. 5-2 to 5-4". Its geometry was probably laid out for one particular font's metrics. With a wider or taller desktop font, the wrapped text needs more lines or more line height than the label has, so the bottom gets clipped. I still need to look at how the dialog sizes or shrinks this label. The fix is probably to let it grow, or to fit the font down. Either way, the font should not drop below about 6 points, so the test asserts that floor.

For the test, I don't want to hard-code pixel heights that depend on font rendering. I compare two images instead. The first is the label as actually grabbed. The second is a canvas three times the label's height, filled with the label's background pixel, with the same text drawn word-wrapped in the label's font and WindowText colour, so nothing can clip it. If the note is fully visible, the ink heights measured by pixels::Ink match within 2 pixels. Making the canvas at the grab's devicePixelRatio keeps the comparison valid at scale 1.5. That scale gets its own ctest entry rather than being set inside the test.

The test is data-driven over the three font families. It skips any family that isn't installed, so CI without those fonts still passes. It sets the application font to that family at 9 points and restores the system font with a scope guard, so later tests are not affected. It also checks that the text still ends with the page reference, so the test can't be satisfied by truncating the text itself. The test needs QApplication, QFontDatabase, QPainter and QScopeGuard.